Skeleton data read from CSV files or replays is rendered straight into depth and colour frames, and those sources can hold anything: untracked records, joints behind the camera or exactly at the lens, joints very far away, or values that are not numbers. Rendering such a skeleton must never crash or write out-of-range depth values. The output should hold only the room, or body pixels within the renderable depth range.

renderSkeletonImages takes a SkeletonRecord and fills a depth buffer of FRAME_PIXELS values and a colour buffer. From the existing expectations, each depth value keeps millimetres in the upper bits and a small tag in the low three bits: zero means room, one means player. The earlier tests use well-formed skeletons only. A stream-fed skeleton can have z at or below zero, which makes the perspective divide blow up or flip. It can also have a NaN that survives into casts and indexing, or a joint so far away that its depth falls outside the range the renderer is meant to produce. Any of these can probably send a rasterised limb off the frame or write a garbage depth. I still need to check the projection and limb-drawing code. The likely fix is to skip joints or limbs whose coordinates are not finite or sit at or behind the camera, and to clamp or drop pixels outside RENDER_MIN_MM..RENDER_MAX_MM. That seems better than trusting the producer, because every reader of stream data passes through this one renderer.

The test should pin down a few things. An untracked record must leave only room pixels, with the low tag bits at zero. For many seeded random tracked skeletons spread in front of and behind the camera, including one NaN head and one wrist at exactly z = 0, every pixel must have a tag of at most 1. Its millimetre value must be zero or lie within RENDER_MIN_MM..RENDER_MAX_MM. The small in-test LCG keeps the run deterministic.